Exporting open bookings is slow on large datasets. Every row is turned into a booking by looking up twenty-odd columns by name: the other party's account, bank and name, the purpose lines, payment key, debit flag, amount, end-to-end ID, mandate reference and the joined mandate columns. An export walks a hundred thousand bookings or more, and the name lookups cost more than reading the values. The export should get faster while producing exactly the same bookings, and a dataset that lacks a column should still fail with the same error it raises today.

Right now `GetBookingFromDataset` reads each value through `AsString`, `AsInteger`, `AsCurrency` or `AsDateTime` with a column name, and `JoinedMandate` calls `FieldIndex` for the creditor and shared columns and then `Value` by name for the IBAN, reference, multi flag and three dates. That is a name lookup for every column of every row. The purpose names `Vwz1`…`Vwz14` are already built only once, but each line is still found by name. The columns of a set do not change from one row to the next, so this per-row work is wasted.

My plan is to resolve every column index once per set and reuse the indexes for the following rows. I could have the caller pass a precomputed structure in, but `GetBookingFromDataset` is a public static taking just the set and a mandate-search flag. Changing it would ripple out to every caller, so I would rather keep the cache inside this file. I will hold it in a `thread_local`, because an export may run off the main thread and I don't want a shared, locked cache.

The hard part is knowing when the cache is stale. The same `TRecordSet` object can be reopened with a different statement, so the set's address is not enough. I will also compare the address and size of the set's field-definition list. An address alone can be reused once the old list is freed. So the cache keeps a copy of the `QList`, and implicit sharing then keeps the old storage alive, meaning the same storage really does mean the same columns. This relies on `FieldDefs()` returning a reference to a list that the set replaces whenever its columns change. That needs a look, as does whether `FieldIndex` accepts a `QLatin1String` or needs an overload.

For a missing column, today's by-name calls raise the set's own error, and I want to keep that. A missing index of -1 therefore falls back to reading by name. The exception is `JoinedMandate`, which already returns null when the creditor or shared column is absent. Purpose lines past fourteen, which `AnzVwz` may ask for, keep going by name, as does `Datum` through `AsDateTime`. `AnzVwz` could in theory be zero or negative, so I clamp the reserve at zero. Reading the amount as `Currency::FromRaw` of `toLongLong()`, and the debit flag as `toLongLong() == 1`, skips the typed accessors. I still need to confirm that `AsCurrency` and `AsInteger` do nothing more than that with the stored value, such as null handling or scaling. If they do, I keep the accessor but pass it the index.

Beyond this function, `Currency::FromRaw` has to exist with the meaning I assume, and the field-def accessor must be public. I also need `<array>` for the fixed-size purpose and name tables.

For tests, a booking built from a full dataset should match field for field what the by-name path produced. That covers the amount, the debit type, the purpose lines up to and beyond fourteen, and the mandate found through the join. A dataset missing one column should raise the same error as before. A dataset missing the mandate columns should fall back to the mandate manager. Two sets read alternately, and one set reopened with a different column order between calls, should each give the right values, which shows the cache is invalidated and not stale.